When the command-line tool reports a failure, the meaning printed for a code ignores which command produced it. Code 99 from init means the service executable is missing, but from a later command it means the connection to the service was lost. The device-not-found and service-crashed codes are also misleading when they come from init or attach. Users are sent in the wrong direction. Each failure should be explained according to the command that produced it.

Right now Output::report takes the meaning from crop_assist::resultMeaning(report.code) for both the JSON "meaning" member and the stderr line. That text depends only on the code. The same code has different causes depending on the call, though. CROP_ASSIST_NOT_INITIALIZED from init means there is no executable, and from anything else it means the connection dropped. DEVICE_NOT_FOUND and SERVICE_CRASHED during init or attach are about starting or reaching the service, not about a device. I'll add a small function that takes the command name and the code, and use it in both output paths. Every code not listed there falls back to resultMeaning, so I don't change the library's per-code texts, which other callers probably rely on.

Attach counts as "opening" for the device and crash codes, but only init maps 99 to a missing executable. The test should pin that 99 gives "the service executable is missing" for init and connection-lost wording for is-enabled, with no word "executable" in it. It should also check that device-not-found from attach makes no mention of a device.